The summary panel's return-loss readout always uses one sign, even when the markers are set to show return loss as a positive number. So the two disagree on screen. The summary should follow the markers' return-loss sign setting. It should update right away when that setting is toggled, and keep that sign for later sweeps. Clearing on a new run should still work.

Right now the constructor connects SweepSession::listsChanged to a lambda. The lambda calls picks.summary(*s11, *s21) and passes the result straight to showSummary. Nothing is kept, and the panel has no idea which sign the markers use. Adding a sign argument to summary() covers the next sweep. But toggling the marker setting in between would leave a stale readout until the next listsChanged arrives. So I keep the last SweepSnapshot in a member and recompute from it when the flag changes. The lambda becomes a private member, showLists, which stores the snapshot and calls summary with returnLossPositive_. setReturnLossPositive only redraws when both s11 and s21 are set. clear() resets the stored snapshot, so toggling after a run has started does not bring back old numbers.

Holding a SweepSnapshot by value means the header needs the full type. So the forward declaration of SweepSession gives way to including its header. SweepSummary's summary() probably needs the new bool parameter. Wavelore has to seed the flag from markerSet().returnLossPositive() and connect returnLossSignChanged. A test should flip the setting and check that the label text changes sign at once. It should check the sign holds after another announceLists, and that flipping back restores the negative value.